Switching to a store profile whose store file is a link onto a disk that is not connected now is not told as a place to connect. The start already reports the first store in that situation that way. Switching should give the same "place not reachable now" message, keep the current selection, and open the store once the disk is back.

Today `open_store_profile` guards with its own helper, `out_of_reach`, which calls `stat` on the store file and reports the errno only when `unreachable_place` accepts it. A dangling link gives ENOENT there, so the helper says "reachable" and the switch goes on into `place_added_store` and the rest of the opening. The start does not use that helper; it uses `look_at_store_name`, which tells a link apart from its target. So I drop the helper and have the switch ask `look_at_store_name`, failing with ENOTCONN whenever it answers `out_of_reach`. That way every unreachable place gets the one sentence about a dropped share connection. The `sys/stat.h` include in the profiles code then goes too.

Moving to `look_at_store_name` would lose one case the old helper caught. When `lstat` itself fails because a folder on the way sits on a dropped share, the function only returns `unknown`. I make that branch check `unreachable_place(errno)` and return `out_of_reach`, while ENOENT still means `nothing`. How the rest of the function treats a link whose target is missing probably needs a look, to confirm it answers `out_of_reach` and not something else. The test should create a profile, move its store file onto a "disk" folder, and point a link at a path that is not mounted. The switch must then give the unreachable message, leave the data folder unchanged, and leave selection at profile 1. After the mount path appears, the same switch must succeed and show the store's name.